Showing a message box from a worker thread through the cross-thread helper is not well-defined today. The pressed button comes back as the return value of a blocking queued signal, and the dialog's fields and lifetime are shared between threads with no stated ordering. The result and cleanup should be race-free, and the ordering should be explicit in our own code.

Right now `WTMessageBoxDialog` declares `exec_SI()` as a signal returning `int`, and `m_result` is a plain int. When `Exec()` runs off the GUI thread, the requester fires that signal with a blocking queued connection. It then relies on Qt passing the slot's return value back, and on Qt's hand-back ordering for every field the GUI thread touches. The requester also writes the title, text, buttons and icon before sending, and someone deletes the object afterwards. Nothing in our own code says which thread's writes are visible to the other, or when the requester has finished with the object.

My fix changes `exec_SI()` to return `void`. The slot stores the pressed button into `m_result`, now a `std::atomic<int>`, with a release store, and the requester reads it with an acquire load after the signal returns. I'm also adding `m_sent` and `m_released` atomics. The first publishes the fields before the request goes out. The second marks the requester's last use, so the GUI thread can delete the object only after that point. I'm declaring a destructor for the same reason.

The slot and `Exec()` in the implementation file need matching changes, and so does the free function that wraps this. A test should call the function from a worker thread and check that the returned button matches the one pressed. It should also check that the object is destroyed exactly once.